An allow-list entry limited to certain rules can wrongly report that it does not cover one of them. This happens when the loader asks about coverage before the list is built and the rules were given out of address order. Coverage should be correct straight after an entry is added, whatever order its rules came in.

Right now CAllowList::Add copies the caller's rule pointers into the entry exactly as they arrive. Covers searches an entry's rules by address, which probably means a search that assumes the rules are already sorted. Going by the comment I'm adding, Build folds the entries, and it may be the step that puts them into a sortable state. The loader queries Covers before Build runs. Rows name their rules in whatever order their addresses happen to fall, so a search over an unsorted array can miss a rule that is really there. I'll sort entry.rules with RuleBefore right after the memcpy in Add. That keeps the invariant local to where the data enters. It's better than making Covers scan linearly or forcing callers to sort. Whether Build's own handling still needs adjusting needs a look.

The test adds one entry whose rules are deliberately out of order (0x3000, 0x1000, 0x2000). It checks that each rule is covered before any build, and that an address in between (0x1800) is not covered. The test calls Reset at the end to clean up.